When a pane such as Add host, Keys or Snippets comes to the front, the keyboard often stays with the terminal hidden behind it. Text typed next can then reach that shell unseen. This is most likely after a save greys out the button that last had focus. A pane brought forward should take the keyboard on its first field, and a hidden tab should never get keystrokes.

Today showActive only switches the detail stack and activates a TerminalHost. For any other page it does nothing about focus and leaves that to QStackedWidget. The stack moves focus only when it was inside the outgoing page. It also does not move focus when the page's last focus widget is now disabled, such as a save button that went grey. So the keyboard can stay on a terminal that is no longer visible. I will track the page last shown in a QPointer shownPage_, so the pointer clears itself if the page is destroyed. When a non-terminal page newly comes forward, I focus it explicitly. firstField maps AddHostView to its alias field and KeysView and SnippetsView to their lists. If that widget cannot take focus, I walk the focus chain for the first enabled, visible widget that accepts tab focus. If none qualifies, the page itself takes focus.

The empty and blank pages should take the keyboard only when the current focus is missing or hidden, so they don't steal focus from a visible widget. As a second guard, the terminal view itself should drop key and input-method events while it is hidden and its window is shown. A test should open each pane by clicking, type, save with the button, return with Alt+1, and check that the terminal's send count does not change.